The export code and its tests do not match the formatting that the project's clang-format style produces. Running the formatter over them rewrites several lines: a function signature and a call wrapped earlier than they need to be, a query call indented differently, access specifiers in the test classes, and chained stream operators in test data rows. That leaves noise in every unrelated edit and makes review harder. These files should be brought in line with the formatter output, with no change at all in behaviour.

The first `ExportaEscenario` overload has its parameter list split over two lines. The `VaciaCsv` call for `T_DetalleMortalidad` is also split. Both seem to fit within the column limit that the neighbouring lines respect, so the formatter joins each onto one line. In the second overload, the `Consulta` call keeps `entorno.db`, the SQL literal and `{escenario}` aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. None of this changes what the code does: `EscribeTitulo`, `VaciaCsv`, `Consulta`, `Siguiente` and the `ErrorVV` throw run in the same order with the same arguments. The SQL strings stay character for character the same. That is the one thing I need to watch, because a reflow must never touch literal contents.

I am not editing these lines by hand. I am running the configured clang-format over the affected files and accepting its output, so the style stays whatever the configuration says. Hand-picking line breaks could drift again.

The test files need the same treatment. The formatter indents the `private slots:` specifiers by two spaces, as the configuration probably asks for access modifiers. It also splits the chained `<<` operands in `dialogoEligeElNombre_data` onto aligned lines. The row names and expected file names stay unchanged.

No new test is needed, because behaviour is unchanged. The existing export tests should pass as before. What matters is that a second formatter run produces no further changes.